On Windows, vexlo chat cannot use a plugin or run directory whose path contains characters outside the current ANSI code page. The plugin fails to load with a system error, or the folder resolves wrongly. Paths typed on the command line and the DLL path itself should reach any folder Windows can hold. That matters for users whose profile or install folder has non-Latin names.

Today the Windows loadPlugin turns the absolute path into a narrow string with path::string() and hands it to LoadLibraryA. That narrow form goes through the ANSI code page, so any character the code page cannot spell is lost before the loader sees it. The cure is to take wstring() and call LoadLibraryW. Keeping the path wide end to end avoids any code-page round trip. The same problem sits at the input side. runChat builds paths straight from options.plugin and options.directory. Those are std::string, and on Windows they probably hold ANSI bytes. Constructing a std::filesystem::path from them is implementation-defined, so I'd rather convert them myself.

I'll add pathFromArgument to the platform interface. On Windows it runs MultiByteToWideChar with CP_ACP, sizing first and then filling. It returns an empty path for empty input or when the conversion yields no length. On POSIX it just wraps the string. runChat then uses it for both --dir and --plugin. Arguments still arrive in the ANSI page, so a name the page cannot spell is still out of reach through argv. Reaching it would need the wide command line, so that remains a limit. A test should load a plugin from a folder with non-ASCII characters and check that an empty argument maps to an empty path.